zarn-cli reads only .3do and .obj models. It cannot turn a glTF scene (.glb or .gltf) into a Jedi Knight model, and it cannot report on one. Modders who author in modern tools have to go through OBJ, and that loses the node hierarchy and the animations. What is wanted: `info` accepts glTF files. `convert` writes a glTF scene as a 3DO, puts each animation beside it as a KEY and each texture as a MAT, and its usage text explains all of this.

Right now the usage text lists `info FILE.3do|FILE.obj` and `convert IN.3do|IN.obj OUT.3do`. The file-kind table has no glTF entry either. Reading the model through the kind table covers `info`. I plan a ReadGltf that wraps ImportGltf and turns EZarnError and bad_alloc into a failed read. It also clears FileName so that saving never overwrites the glTF.

Convert is different. One glTF holds the model, its animations and its textures, and the plain model-to-model convert writes a single file. So I'm routing it through IsGltfConvert/RunGltfConvert instead of growing the generic path. It gets its own options: `--fps N` with 15 as the default, `--depth 8|16`, and `--cmp C`. Each animation becomes NAME.key, or OUT.key when it has no name. Each texture becomes NAME.mat, and a .mat that already exists is kept, not overwritten.

The usage lines in this file and in RunInfo's message need to document all of that. The info line no longer fits on one row, so it wraps. Tests should check that a hostile file produces exactly one error line, exit status 1 and no output file. The cases I want covered are broken JSON, a missing buffer, out-of-range indices, NaN positions, two parents, a loop, and 100000 nodes against the 4096 limit. Tests should also check that world positions survive the turn to Z-up.